The ICMP echo check only works over IPv4. An IPv6 literal such as "::1" is rejected as an invalid argument before anything is sent, and so is a host name that resolves only to IPv6 addresses. Monitored hosts that are reachable only over IPv6 therefore cannot be pinged at all. The echo should work for these targets too, with both the raw socket and the unprivileged datagram socket. Hosts that have an IPv4 address should still be pinged over IPv4 exactly as they are today, so existing setups behave the same.

Today `Resolve` fills a `sockaddr_in`. It first tries `inet_aton`, which accepts dotted IPv4 and short forms like "127.1". If that fails, it calls `getaddrinfo` restricted to `AF_INET`, so "::1" or a host with only AAAA records fails and `SendIcmpEcho` reports `WSAEINVAL`. Everything after that is IPv4 only. The socket is opened as `AF_INET` with `IPPROTO_ICMP`, raw first and datagram as the fallback. `BuildEchoRequest` writes type 8 and an Internet checksum. `IsEchoReply` looks for type 0 and skips an IP header when the socket is raw. For a datagram socket, the identifier is read back from `sin_port` through `getsockname`.

I'll have the resolver produce a target that carries a `sockaddr_storage`, its length and an address family. The `inet_aton` path stays first, so IPv4 literals and their old short forms keep working as before. For everything else I'll query with `AF_UNSPEC` and a `SOCK_DGRAM` hint so each address appears once. The rule is to take the first IPv4 entry if there is one, and otherwise the first IPv6 entry. That keeps dual-stack hosts on IPv4, the behaviour users already rely on, instead of switching to whatever order the resolver returns. I'll copy `ai_addrlen` bytes only when they fit in the storage. A null or empty host is refused up front rather than handed to `getaddrinfo`.

ICMPv6 differs in three ways that matter here. First, echo request and reply are types 128 and 129. Second, the checksum covers a pseudo-header containing both addresses, and the kernel fills it in for ICMPv6 sockets. So the v6 request leaves the checksum field zero and returns before the checksum step. The identifier and timestamp layout stays the same as for v4. Third, a raw ICMPv6 socket delivers the message without the IPv6 header, so the raw flag passed to `IsEchoReply` must be false for v6. Otherwise it would read a header length out of the ICMP type byte. `IsEchoReply` and `BuildEchoRequest` get a family parameter. The existing test calls use them without one, so the declarations probably need IPv4 as a default, and the header has to declare the family enum. I need to look at where they're declared.

A raw ICMPv6 socket also receives neighbour discovery and other ICMPv6 traffic. I'll install an `ICMP6_FILTER` that blocks everything except echo replies. I'll ignore a failure to set it, because the receive loop already skips messages that aren't our reply, including late ones up to `kMaxLateDatagrams`. The domain and protocol for both socket attempts come from the family. Reading the datagram identifier moves into a helper that picks `sin6_port` or `sin_port`. The byte assembly of the port stays the same as now.

On edge cases: `ai_addrlen` larger than the storage is treated as no usable address. A v4-mapped or scoped IPv6 literal goes through `getaddrinfo`, which should keep a scope id inside the copied `sockaddr_in6`. A type-0 message on a v6 socket, or type 129 on a v4 socket, must not count as a reply.

Tests should check the following. The v6 request starts with bytes 0x80 0x00 0x00 0x00 and matches the v4 request from byte 4 onward. A type-129 reply is accepted for IPv6 and rejected for IPv4, and type 0 is rejected for IPv6. As root, "::1" answers through the raw socket just as "127.0.0.1" does. In the network namespace, a silenced IPv6 host times out alongside 127.0.0.2 while "::1" still answers. The namespace helper needs an option to silence an IPv6 host and a constant for its address.